When a PasswordControl sits on a form in Qt Designer and I edit one of its settings, such as MaxLength, MinLength or CaptionOK, and then type it back to its default value, the setting still gets written into the .ui file. The same happens to settings that a loaded form already carries. The form file fills up with values that only repeat the defaults, and it looks as though they were chosen on purpose. A setting typed back to its default should leave the file, as if it had never been changed. Settings that still differ should stay, with their values.

Today the plugin does very little with the form editor it is given. initialize only records whether core is non-null in m_initialized. createWidget uses that flag to decide whether a new PasswordControl is in Design or Run mode. Nothing looks at the form's property sheet. So once Designer has marked a property as changed, it probably stays marked and is saved, even when the value now equals the control's default. Designer does not compare against the widget's defaults by itself, as far as I can tell, so the plugin has to do it.

The decision belongs on the Designer side, not inside PasswordControl. The control cannot see which properties the form considers changed. A stored attribute on a Q_PROPERTY is fixed and cannot depend on the current value. So I want a small helper owned by the plugin. It is built from the real QDesignerFormEditorInterface when initialize receives one, and dropped when it receives nullptr. That matters because the plugin instance is shared with later loads, and the existing test already resets it with initialize(nullptr). Forms loaded at run time never initialise the plugin, so they are untouched. In createWidget the design branch asks the helper to follow the forms before it returns the control. That way form windows opened after initialisation are picked up when their controls appear. The defaults to compare against come from a fresh design-mode PasswordControl.

Because the helper holds a forward-declared type in a std::unique_ptr, PasswordControlPlugin needs an out-of-line destructor. The existing test that fakes a form editor with a reinterpret_cast char buffer can no longer work, since the plugin now dereferences core. It has to initialise the plugin through a real, headless form editor instead, and the rest of its expectations stay the same.

The edge cases to cover are several. One is a setting that is edited away from its default and then back again. Another is a setting that the .ui file already carries (MinLength in the test form) being set to its default. A third is setting a value that is already at its default, such as CaptionOK, which must not appear in the file and must leave the control's value at the default. Settings that still differ, like a new CaptionCancel or the saved Password, must stay. Unrelated saved content, such as "Lantern", must survive.

The new test opens a test form through a headless designer and finds the "vault" control, checking that it is in Design mode. It edits properties through the designer the way a user would. After each edit it checks the serialised form contents for the name="…" entries. It also checks that no message box was raised along the way.